Each listed file in the results store is held as a full record, with each of its three times carried at full width, pad bytes included. Large scans keep millions of these, so the store uses far more memory than it needs. Files should be held in a compact form. A results file still has to survive import and export exactly, though: any time it carries, however odd, must go out again byte for byte. That covers set pad bytes, years beyond 16 bits, the invalid date and the 16-bit edge years.

Today the store's arena is made of chunks of plain FileRecord. ResultsStore::File hands out a pointer straight into a chunk, and MutableFile const_casts that pointer so callers can edit in place. Every time field costs its full width, so the arena is much bigger than the data usually needs. I want the arena to hold a packed record instead. Times shrink to a 16-bit year with no pad bytes, and names of up to 15 bytes sit inline, with a heap copy only for longer ones.

The problem is fidelity. An imported results file can carry times the packed form cannot hold: pad bytes with bits set, a year like 40000, or a year one step below the 16-bit range. Tolerating the loss is not acceptable. Normalising such times on import would break the existing promise that a hand-made file imports and exports unchanged. Keeping the old width everywhere gives up the whole saving. So the packed record keeps an exact copy of any time that does not fit, and common times stay cheap.

Because the arena no longer holds a FileRecord, File cannot return a pointer into it. It has to return an unpacked value that also carries the arena id, and callers that use pointer identity must switch to that id. SearchResultsTree remembers each hit for graft deduplication, and the find-file wizard test checks that no record is listed twice. Both move from pointers to ids. MutableFile goes away, and edits go through a whole-record replace. A name accessor lets callers read a file's name without unpacking the rest. Other users of the old pointer API still need a look, since any code that writes through the pointer would now write into a temporary.

For the store itself, I want a test that inserts every mix of name length and time and reads each field back. The names are empty, one byte, 15, 16, 300 and one with an embedded NUL. The times are the default, the invalid one, one with a pad byte and a 70000 year, and one at -32768. The test then replaces every file, long name for short and back, and checks that an out-of-range reference yields nothing and an empty name.

At the results-file level, the test starts from the mode4_fat32 corpus fixture. It pokes odd times into the first three file records, at the three 12-byte slots that start 4 bytes into the payload: 5 field bytes, 3 pad bytes, then a little-endian 32-bit year. The cases cover a set pad byte, the year 40000, the all-0xFF invalid date with year -1901, both edges -32768 and 32767, and -32769 just beyond. They are spread so each appears in a different slot position.

Import needs a catalog whose volume has a readable device, so I back it with a 64 KiB zeroed memory device. The export adds a source-identity record that the hand-made fixture lacks, so I drop that record type before comparing. I then require the same record count and payloads equal byte for byte, in order, with the record index reported on a mismatch.